The event-loop interface takes its timer intervals, delays and wait limits as bare seconds in doubles. This makes it easy to mix units and hard to test with a clock moved by hand. Callers should pass typed millisecond durations everywhere, including the Touch ID wait.

In authenticateWithTouchID, the wait for the biometric reply polls in two places. The condition variable's wait_for uses std::chrono::milliseconds(50). The loop turn is application_.runOnce(0.05), a bare double in seconds. These two values have to stay equal, but nothing ties them together. The Application port is moving to std::chrono::milliseconds for scheduleRepeatingTimer, dispatchAfter and runOnce, so the double call no longer compiles anyway. I'll name one file-level constant for the 50 ms poll interval and use it for both waits. That way the condition-variable wait and the loop turn cannot drift apart. I prefer this over just writing milliseconds(50) again at the call site.

Behaviour stays the same: 0.05 seconds is exactly 50 ms. The other implementers and callers need the same conversion. That includes SimApplication, which takes an injectable clock, and FakeDesk, whose waits vector becomes milliseconds. SimApplication's run loop also needs a look. A test should check that the Touch ID path still turns the loop until the reply arrives, and that it shows the failure alert when the reply reports failure.